When a report is run with its chart of totals switched on, the printed report shows that chart, but exporting the same report to a spreadsheet drops it. The sheet has the rows and the grand total, yet no chart, and no table of what the chart plots. The export should carry the same chart as paper. That means the master's first total, taken per value of its outermost group, with the same title, the same categories (largest first, the rest summed as "Outros"), and a line for date groups and horizontal bars otherwise. Its data should sit under the grand total so the spreadsheet can draw it.

Right now the sheet reader walks each master with a SheetFiller. It writes data rows, subtotal rows as each group closes, and a grand total row for the master. It never looks at whether the run wants a chart of totals, so the sheet has no way to describe one. The printed path decides this in TQelvoFastReport::Execute. It uses the run's totalsChart override if there is one, and otherwise reads ReportOptions for the report. That logic now sits in RunInputs::wantsTotalsChart, so both paths can ask the same question. I pass the answer into SheetFiller's constructor rather than having the filler query the database on its own.

The chart has to match paper exactly, so I reuse the printed side's pieces instead of rebuilding them. BandPlacer::canChartTotals decides whether the layout can be charted at all. BandPlacer::chartTitle gives the "%1 por %2" title that CriaBandaGrafico now uses too. chartEntries does the ordering and the "Outros" folding, using kChartMaxCategories, which is now a named constant and no longer a bare 12 in two places. The kind follows the group type: a date group gives ckLine, anything else gives ckHorizontalBars. Writing my own sort-and-truncate would risk the spreadsheet and the paper disagreeing about which categories survive.

The sums come from the group-closing logic that already exists. When the outermost group (g == 0) closes, I add its label and the rounded sum of the charted column to a ChartSeries. That is the same roundedSum the subtotal row prints, so the chart and the subtotal agree. The charted column is the first column whose field is totalled. Only the master level (level 0) takes part, since the printed chart belongs to the master and not to detail sources. If charting is off, not possible, or no column is totalled, chartedColumn stays -1 and nothing is collected.

After the grand total, if any sums were gathered, I add a blank row and a Filter-styled caption naming the chart. Then comes a two-column title row of group title and total title, and one Data row per shown category, with the value formatted like the total field. The rows from first to last become the new SheetChart on the Sheet, an optional field that stays empty when no chart is drawn. The writers see plain rows, so CSV-like outputs still get a readable table. The xlsx writer can point a native chart at those rows, with categories in column 0 and values in column 1, and reverse the bar axis so the largest comes first.

For edge cases, a master with groups but no rows closes no groups, so the series is empty and no chart is emitted. Deeper groups closing must not feed the series, only g == 0. The caption row reuses the Filter kind for styling. firstRow and lastRow are indices into m_sheet.rows and must match the sheet row numbering the writer uses. The xlsx writer takes them as worksheet rows directly, so any header rows the writer adds on its own would shift them, and that still needs a check.

A test should read a grouped, totalled report with the chart switched on, and check the sheet's chart. It should pin down the kind for a date group and a text group, the title, the firstRow and lastRow range, and the category rows in largest-first order with "Outros" once there are more than kChartMaxCategories groups. It should also check that no chart appears when the option is off or the layout cannot be charted.